The render benchmark builds its own offscreen Qt application, small 8‑point font and desktop inline. Other headless tools need the same setup, and the main form is now gaining printing support. The setup should live in one reusable place so the tools cannot drift apart.

Today main in the render benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It shrinks the application font to 8 points, builds a ui::QtDesktop with that font, and hands the desktop to BenchForm. Any other headless harness would have to copy this sequence. Meanwhile MainForm is getting a PrintCommand that reads platform.printer, and runApplication wires up a QtPrinter. So the platform a harness assembles probably needs to grow too. Growing it in several copies invites mismatches.

I'll move the setup into a small OffscreenUi object that takes argc and argv and exposes desktop. main then builds BenchForm from ui.desktop. Order matters. The environment variable must be set before QApplication is constructed. The application must be built before the desktop. QApplication keeps a reference to argc, so the object must hold it by reference and outlive the form. Declaring ui before bench gives that. Whether BenchForm itself now needs a printer still needs a look. A test should pin down that the benchmark still runs offscreen with the 8‑point font and opens table.csv.